If the program is interrupted or killed by a signal while it writes output through a temporary file, it can leave a stray temporary file behind or a half-written output file. This can happen while the file is being opened, committed or discarded, or when a worker thread takes the signal. Ending signals should wait through those steps, so the outcome is always either a whole file or a clean removal.

Today the signal code catches the ending signals and can remove a temporary file that has been noted with note_temp_file. forget_temp_file clears that note. The trouble is timing. An ending signal that arrives between creating the pending file and noting it, or in the middle of commit_pending_file before forget_temp_file runs, finds the state half-done. A file being filled in place can end up partly written. Also, worker threads from create_thread_pool may take the signal themselves instead of the main thread, which is the one that has noted the file. I plan a scoped guard that blocks the ending signals and restores the old mask with pthread_sigmask when it goes out of scope. I prefer this to adding more checks inside the handler, because blocking keeps a delivered signal pending until the critical step finishes.

The blocked set has to include the listed ending signals and every real-time signal from SIGRTMIN to SIGRTMAX. It has to leave out SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV and SIGSYS, because a fault raised while blocked kills the process without running the handler. Workers inherit the mask, so the pool should be created while the guard is held. open_file, commit_output and discard_output also need the guard. discard_output should always call forget_temp_file after discard_pending_file. A test should send SIGTERM during a commit and check that the file is either whole or gone, and that no temporary file is left.